Making a format 2 patch from a large original can sit for a long time in the suffix sort, and nothing is reported while it runs. A stop requested then also has to wait until the sort finishes. Progress should keep moving during the sort, and a cancel should return promptly instead of blocking until the sort completes. Without this, users see a frozen bar and a stop that seems to be ignored.

Right now MatchApproximate allocates the suffix array and calls divsufsort inline. That call cannot be interrupted and reports nothing, so for progress and stopping MatchControl gives callers only the `scanned` counter and a `cancel` flag that is looked at during the scan. I plan to run the sort on its own thread. The calling thread then waits in short intervals, and on each one it publishes a time-based estimate into a new `sorted` counter, capped at 95 % of the original's size. Once the sort is done it stores the full size. Polling divsufsort for real progress isn't possible, so an estimate is the only option.

Returning on cancel while the sort thread is still running is the risky part. That thread reads `older`, which the caller owns. So I'm adding a `keepalive` shared_ptr to MatchControl. When it is set, the detached thread captures it along with its own shared Sort, so both the buffers and the array outlive the call. When it is empty, a cancel waits for the sort, as it does now. If no thread can be started, the sort runs inline. The header comment needs to say that the result is unusable once cancel is set. Tests should cover three things: a cancel during a long sort returns quickly when keepalive is set, `sorted` rises and ends at oldsize, and the steps are the same with and without a control.